The settings screen end-to-end test builds its own photo folder with one green JPEG before starting the app. The next-parent tests repeat the same setup, line for line. That setup should live in one shared place. Each suite should just ask for an app with one photo, so the fixtures stay in step and the test files lose their filesystem and image boilerplate.

Right now SettingsScreenTest::SetUp builds sim::Options itself. It points photos at home()/"photos", creates that directory, and writes IMG_0001.JPG, a 640×480 green image encoded with encodeJPEG(0.9). Then it calls startApp. The next-parent expiry test has the same block. If the picture or the path ever changes, every copy has to be edited. That duplication is the problem to fix.

The shared base, EndToEndApp, already owns home(). So I'm giving it a const withOnePhoto() that returns the prepared options, and SetUp becomes startApp(withOnePhoto()) inside ASSERT_NO_FATAL_FAILURE. A base helper fits better than a per-suite one because any end-to-end fixture that needs the photo library can use it. The includes for filesystem, fstream and gfx/Image move into EndToEndApp's source, and this file drops its fs alias and its filesystem and fstream headers. The settings tests themselves should behave exactly as before. The photo file and its location don't change, so any test that picks IMG_0001.JPG should still pass as it does now.